Opening or saving a very large grid file is heavier than it needs to be. The whole file is handled as one block of bytes alongside the decoded text and the grid, so the memory peak is far above what the loaded grid holds. Large files should be read and written in pieces. The loaded grid and the saved bytes must be exactly what one-block handling gives, in UTF-16 LE, UTF-16 BE and UTF-8 with BOM. That includes lines, CR LF pairs and multi-byte characters that straddle piece boundaries.

Today the UTF-16 LE output is built straight into one byte array, sized from an estimate of the character count, and written to disk in one go. Loading probably works the same way: it reads the whole file into memory, then decodes and parses it. For a multi-megabyte file the raw bytes, any decoded copy and the growing grid are all alive at once. That is the peak I want to bring down. I plan to measure it in the benchmark by resetting the resident high-water mark just before a load from file.

On the save side, the writer fills a fixed-size piece of 2 M characters, hands it to a thread that writes it, and carries on with the next piece. At most two pieces wait in the queue, and used buffers come back for reuse, so memory stays bounded. A failed write has to surface when the writer finishes. A simpler path would be to write each piece synchronously. But building and writing then cannot overlap, and large saves would get slower for no memory gain.

The reader is where the risk sits. A piece boundary can fall inside a line, between a CR and its LF, inside a UTF-8 sequence, or between the halves of a UTF-16 surrogate pair in either byte order. A bare CR also ends a line, so a CR at the very end of a piece cannot be settled until the next piece arrives. The BOM applies only to the first piece. Every one of these cases must produce exactly what the one-block loader produces.

The test should build text that crosses the piece size in every encoding, which means more than 4 MB of bytes. It uses 60000 rows with CRLF-terminated link lines, lines holding é, € and an emoji, and, on every seventh row, an escaped cell ending in a bare CR. For each encoding I load once from the file and once from the same bytes in memory, and compare the serialized grids. I also check one multi-byte cell and one unescaped cell. Finally I save in pieces and expect the file's bytes to equal the one-block bytes.